In the settings window, a card row whose title is too long can wrap onto a second line, so that row grows taller than the others and the card loses its even rhythm. Row titles should stay on one line at every row's set height. They should shrink a little, then truncate. Ideally the title should use the width the row actually gives it, not a width estimated from a hard-coded window width.

Today fittingRowTitle measures the title's natural one-line width with the standard text measurer. It compares that width, scaled by minimumScale, against a width the caller passes in. Callers work that width out by hand from kCardRowContentWidth (480 less the tab and row padding), a guessed switch width, spacings, and smallButtonWidth for the grant-access button. If the scaled title doesn't fit, it switches to two lines with a vertical fixedSize, and the row frames use a minHeight so they can grow. Any change in padding, fonts or window width silently breaks this arithmetic. Meanwhile the Switch Bar Keys card already uses a plain one-line, 0.88-scale title that lets the HStack lay it out.

I'll replace all of this with a single rowTitle(text, font, style): one line, minimumScaleFactor 0.88, truncated at the tail. The constant, smallButtonWidth and the measurer include all go away, and each caller stops computing a width. The toggle row's Spacer(0) becomes a default Spacer(), so the 8 pt default spacing keeps the title and the switch apart. The row frames change from a minimum height to a fixed height (31.5, 35 and the keys-row heights). The quick-keys section's local lambda becomes a thin wrapper over rowTitle, and its toggle row gets a name. Tests should check that a long translation leaves each row at its fixed height, stays on one line and ends truncated, and that a short title is unaffected.